The fuzz harnesses and a few neighbouring sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and one file includes the same header twice. Function bodies open their brace on a new line, single-statement ifs and loops are split over two lines, and some lines run past the column limit. I want these files to match the formatter's output so that later formatting runs don't produce noise. No behaviour should change.

In this path fuzzer, "scratch_folder.h" sits between "archive/archive_table.h" and "archive/data_file_routing.h", which breaks the sorted include order the formatter expects. WriteEmptyArchive, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all put their opening brace on a line of its own. The final `if (handle != 0)` splits CloseDataFile onto a second line. The routing fuzzer and the two LZ fuzzers have the same patterns. The video source lists "video/video.h" twice, and its `coverage` pointer expression and trailing comments are aligned differently from the formatter's output.

My approach is to reformat rather than refactor. I move the local include after the archive headers and drop the duplicate video include, which changes nothing because the header is already included. Braces join the signature line, short guards like `if (size > (1u << 20)) return 0;` collapse to one line, and overlong expressions wrap at the limit. The logic stays untouched: bounds, the 300-character caps, read limits and abort conditions all keep their exact values. That means no new test is needed. The check is that every fuzzer still builds and links, and that running the formatter again over these files changes nothing. Other sources in the project probably still need the same pass, so it's worth running the formatter across the tree to find them.